The GIF decoder no longer takes a file name and an output image, and no longer returns a list of captioned messages. The GIF fuzz target must be brought in line with that interface so it still builds and still checks the decoder's invariants under random input.

Today the fuzz target builds an Image, passes it to decodeGif along with the name "fuzz.gif", and reads a CodecResult. On failure it expects exactly two messages and no pixels. On success it expects 8-bit pixels in kMode256 and at most one message. The decoder now returns a value that holds the picture, an optional structured failure and a list of warnings, so the old call and the message count no longer fit. I will take the picture by reference from the returned result instead of keeping a separate Image. I will not add a shim that rebuilds the old message pairs, because it would only hide the new shape of the result.

The invariants need to be restated against that shape. A failure should leave no pixels and, because the failure now travels as an error code, no warnings either. Success keeps the same limits as before, with warnings replacing messages. I probably need to check that the GIF decoder never adds a warning before it fails on a later block. The early guard on area stays as it is.